Saving a vocabulary file, an editor file or a new dictionary today goes straight to disk with no journal. If the program is killed half-way, nothing records the write, so the save can be lost. This matters most for a brand-new file whose temporary copy never reached its place. All these saves should be journaled. After a kill, the next start should finish an interrupted write, including one that was creating a new file.

Today WriteJournal::write needs the caller to pass the hash it believes the file holds. The vocabulary, editor and new-dictionary writers call WriteFileSafely directly, so none of them goes through the journal. I'll add an overload that takes only the path and bytes. When the journal has no folder, it falls back to WriteFileSafely. Otherwise it reads the current file's stamp if the file exists, and uses a zero hash when it doesn't, then passes that on. The writers get a journal parameter that defaults to WriteJournal(), so existing callers and tests keep working. NewDictionaryDialog holds a reference to the journal.

Recovery has a gap. asLeft requires the file to exist, so a new file whose temporary copy was never renamed into place would look removed and be set aside. When the file is missing, asLeft should instead be true if entry.oldSize is below zero, which is the marker that there was no file before. That case should then be finished. A test case should begin a journal entry with a hash of 0 and oldSize -1, leave only the temporary copy, and expect Finished with the content written. The removed-existing-file case must still be SetAside.